Item titles built from a feed's description split words apart. A post reading "Good #<span>coffee</span> time" gets the title "Good # coffee time", because every tag turns into a space, including inline ones that sit in the middle of a word. Channel names are shown with whatever markup an Atom title carries: an html-typed title such as "C++ <b>Tips</b>" appears with its tags. Titles should read as the text a reader sees, here "Good #coffee time" and "C++ Tips & more".

`titleFromText` removes markup by replacing every match of `<[^>]*>` with a space, then resolves entities and simplifies the result. A space is right for block-level or line-breaking tags such as p, br, div, li and table cells, because words on either side really are separate. It is wrong for inline tags such as span, a and b, which can sit inside a word or hashtag. So I split the work in two. A case-insensitive pattern first replaces tags that break lines (p, br, div, lists, headings, table parts, blockquote, pre, hr, img) with a space, in both opening and closing form. A second pass then deletes every remaining tag with nothing in its place. The `\b` after the name matters: it keeps `<param>` from counting as `p` and `<thead>` from counting as `th`, so prefixes of names do not match. Entities are still resolved only after the tags are gone, so an escaped bracket in the text is not taken for a tag.

For the channel, `m_channelTitle` currently takes `titleText(feed->title())` as it is. An Atom `type="html"` title keeps its markup there. I still want `channelKey` built from that same title, so the URN passed to `urn("feedchannel", …)` stays as it is today for feeds already imported. Only the shown name is cleaned: tags are stripped, `&lt;` and `&gt;` become brackets, and the whitespace is simplified.

The tests should pin down the hashtag case, giving "Good #coffee time", while the stored body keeps its HTML unchanged. They should also check an Atom html title that ends up as "C++ Tips & more". The existing "Shipped &lt;it&gt; today" title should stay as it is.